The well-nested fast walk spends more time than it should on start tags in deep documents. For every start tag it compares the new name against the name of every open element, even though almost none of them can match. The byte comparison it uses also finishes any leftover bytes one at a time. Both costs grow with depth and name length, on the path most documents take. I want the walk to be cheaper with exactly the same results. An element nested inside one of its own name, or an end tag that differs from its start tag in any byte, must still make the walk give up.

Today `WalkWellNested` keeps a stack of `TOpen` entries, each holding an element's end offset, name and two flags. It handles every start tag the same way. It runs through the whole `open` vector, and for each entry whose name has the same length it calls `SameBytes`. A match means an element sits inside one of its own name, and the walk returns false. The vector can hold up to `kWellNestedDepth` plus one entries, so a deep document pays a loop of that length on every tag. In the common case nothing matches and the loop is wasted work. `SameBytes` compares eight-byte words and then falls back to a byte loop for the tail. Names are a few dozen bytes at most, so that tail loop is a noticeable share of the cost.

For the ancestor check I want a filter that can say "certainly none of them" cheaply. Each name gets one of 64 bits, picked from its length and its first and last bytes. Equal names always get the same bit. Each `TOpen` then carries `Names`, the OR of its own bit and every enclosing element's bit. A child's mask is the current mask with the child's bit added. I only scan the stack when the new tag's bit is already in `current.Names`. A collision just means I do the full comparison, which is what happens today, so a wrong answer is not possible. Because each frame stores its own mask, popping an element gives back the parent's mask for free. I don't need to clear anything or count per bit.

I consider keeping a hash set of open names instead. That would need insertion and removal on every push and pop, plus hashing the whole name, which is more work than the loop I am trying to avoid. Checking only lengths would still loop over the whole stack. A single 64-bit word that is inherited and never updated fits the bounded depth this walk already assumes.

There are a few details to get right. An empty name has no first or last byte, so it gets a fixed bit. The child's mask has to be computed from `current` before `open.push_back`. The reserve probably prevents reallocation, but reading it first avoids relying on that. The root frame starts with just its own bit.

For `SameBytes`, I drop the byte loop and let the final read overlap earlier ones. For eight bytes or more, I compare words while `pos + 8 < size`, then compare the last eight bytes ending exactly at `size`. That catches the tail and re-reads some bytes unless the size is a multiple of eight, which is harmless. For sizes 4 to 7, I compare the first four bytes and the last four, and for 2 or 3 I do the same with two-byte halves. Size 1 compares the single byte and size 0 is equal. Every read stays inside the first `size` bytes. A small lambda templated on the word type keeps the `memcpy` loads uniform. `SameBytes` probably also backs the end-tag check elsewhere in the file, so that check gets faster too.

The test should cover every name length from 1 to 24, so every branch of `SameBytes` but the one for size 0, and every overlap position, is exercised. For each byte position it should build a variant that differs only there. It then checks three things. Closing a start tag with that variant must make the walk give up. A name nested inside itself under an intermediate element must also make it give up. The variant nested inside the original must walk through, and its events must match the tree's replay. Those variants often share length and first and last bytes, so they hit the bit filter and exercise the full comparison behind it.